While a selection is active, every move redraws the whole magnified view, because the selection frame drawn over the view makes it look like something unknown changed. Moving a selection should only repaint the plane rows that changed and the old frame, so it stays cheap.

Today `magnified_` records the plane, the grid flag and the view's change count. `TMain::RedrawView` trusts the view only if that count has not moved since the last redraw. `DrawSelectionFrame` draws straight onto the view canvas, which bumps the count, so the next redraw always falls back to the whole view. I can't just ignore that bump, because the old frame's pixels still have to be cleared. So I'll remember the frame's rectangle as an optional in `magnified_`. If the view was clean before the frame was drawn, I advance `viewChanges` past it. If a different frame is already recorded I don't, because I can't track two. The next redraw then repaints the changed rows plus the frame's four one-pixel edges.

That means `corvanth::RedrawView` has to take an area in view pixels instead of plane rows. It must clip the area, fill the cell buffer on the first row even when that row is mid-cell, and start grid lines from the area's left. `FrameRect` must clip to the bitmap and count its box as changed once rather than per pixel. That should be the case, though the meaning of `pixels(inside)` still needs a look. Any other callers that pass plane rows need converting. Tests should check that moving a selection and then redrawing gives exactly what a full redraw gives, with the grid on and off. They should include a frame partly outside the view and edges that don't fall on cell boundaries.